The command-line tool cannot take its replace or rename rules from a pipe or from standard input ("-"). The file readers only accept regular files. Users want to pipe generated rules straight in. The tool should also clearly refuse when both rule sets point at standard input.

In this header, ReadFilePath and ReadFileAt read whole files. They refuse anything that is not a regular file, so a rules path of "-", /dev/stdin or a named pipe fails before any rule is parsed. I am declaring two helpers next to them. NamesStandardInput reports whether a path is "-" or leads to the same node that standard input is. ReadStreamPath reads a one-shot stream to its end, still under the kMaxFileBytes cap, and refuses only folders.

I keep these separate from ReadFilePath, because the CLI must read each stream exactly once, before the rules load, and hand the bytes on. The CLI job fills optional byte slots in JobTables. FillRules and LoadJobTables take those bytes in place of re-opening the path, and skip the existence check when bytes are present. The CLI must reject two rule sets on standard input. It must also require yes or dry-run when rules come from stdin, probably because stdin then cannot answer a prompt. Tests should cover "-", /dev/stdin, a folder passed as a stream, the size cap, and both rule paths on stdin.